The program cannot be told how many processor threads to use. Searching random species trees and running the events analysis take a long time on large data sets, and on multi-core machines most of the cores sit idle. Users want to set the thread count in the settings file and also override it from the command line with a -j option. Zero should mean "use all cores". A negative count should be refused with a clear message before any data is read. Changing the thread count must not change the results.

The settings module has no setting for a thread count. On the command line, readCommandLineParameters handles a few string options through stringOptionKey. It handles one integer option, 't', in its own branch. That branch names "NumberOfRandomSpeciesTrees" directly and checks only that the text is a whole number, using settingTextProblem. The range check for integers probably happens later, when the whole settings object is validated.

I will register NumberOfThreads with a default of 0 and give it a range from 0 to INT_MAX in the range table. The message there will say that 0 means every processor core. For the command line, I will not add a second special-case branch next to 't'. I will add an integerOptionKey lookup that mirrors stringOptionKey, so 't' and 'j' go through the same path: parse, check the text, then add. The value is parsed once into an IntegerSetting, and that same object is what gets added.

For 'j' only, if the text is a valid integer I also run settingRangeProblem on it right away. The thread count decides how the run is set up, and only the command line names it there, so it should be rejected as the line is read. The error then names the option and its value. A negative value must not get into the settings at all.

The resolved count, at least 1, has to reach SearchParameters and AnalysisParameters through a threadsFor helper. That work happens in the parameter code, not here. Tests need to cover several things. "-j-3" should produce an error that contains the value and the hint about all cores. "-j2x" should fail as text that is not a number. NumberOfThreads should stay unset after a bad value, while "-t4" still applies. A negative value in either the file or the option should stop the run before any data is read.